Signature checking now refuses a pinned key once its expiry has passed, even for data it signed while it was still valid. The test signing helper can only publish a revoked key, so there is no way to test that refusal. The helper needs a way to publish its key with an expiry that has already passed, while it keeps signing as before. Key descriptions can also now belong to a single release of a vendor. The helper's key-file writer should be able to record that release and leave it out when none is given.

Today `TestSigner::Revoke` exports the secret key with its subkeys into memory and imports it into a separate RNP store. It locates the key there, revokes it, exports the public half and keeps that in `revoked_public_`. The copy is needed because RNP will not sign with a revoked key, and the signer's own store has to go on signing. An expired key has the same problem, because RNP will not sign with it either. So an expiry must also be set on a copy, and only the resulting public key is published.

Rather than duplicating that sequence, I'll lift everything except the actual change into a file-local template, `ChangedPublicKey`. It takes the ffi, the fingerprint and a callable that alters the located key, and it returns the exported public key. `Revoke` then passes a lambda that calls `rnp_key_revoke` with the same arguments as now. The new expire method passes one that calls `rnp_key_set_expiration(key, 1)`. I'm using a template instead of a function pointer so the lambdas stay inline. The result goes into the same `revoked_public_` slot, since the header describes it as the key as published once revoked or expired. I expect `PublicKey()` already returns it whenever it is set, but I'll check.

The awkward part is time. RNP counts expiry in whole seconds from the key's creation time. The checker now compares `valid_till <= now`, where `now` comes from `std::time(nullptr)`. An expiry of one second only reads as passed once the clock has moved at least a full second past the key's creation second. A fresh test key therefore needs a wait. I'll record the moment the signer is made as a steady-clock member, `made_`, and `sleep_until` a little over two seconds after it. That covers truncation of the creation time and a small skew between the steady and wall clocks. A signer that is already older than that does not wait at all. Zero as an expiry would mean "never expires", which is why the smallest value is 1 and not 0.

For releases, `WriteKeyFile` gets a trailing `release` parameter that defaults to empty, so every existing caller is unchanged. When the release is non-empty it writes a `release = ...` line after the hosts. The header comment and declaration need to match, along with `<thread>` for the sleep and `<chrono>` in the header for `made_`.

Tests built on this should pin down several things. A signature from a key whose expiry has passed comes back as `KeyNotValid`. Its detail reads "the key expired on" followed by the date, and the expired flag is set on the signature result. A revoked key still reports "the key is revoked". A plain key still verifies as good, which shows the helper's own store is untouched. Separately, a key file written with a release carries that line, and one written without it does not.